Loading a skin currently decodes every picture it names, including all of its active pictures, up front, even though only some of them are ever drawn. For large skins that wastes load time and memory. Skin loading should keep reporting bad or missing files just as it does now, but pictures that are never drawn should not need their pixels read.

Today LoadNamedPicture and the loop over ActivePictureNames in TbsSkinData::LoadSkinFile both call TBitmap::LoadFromFile. That decodes every picture in full, mask and active pictures alike, whether or not the skin ever draws it. TBitmap now has LoadFromFileWhenUsed, which raises the same errors as LoadFromFile. For an uncompressed BMP of 16, 24 or 32 bits per pixel that is not a small file and whose file holds every row its header announces, it only checks the header and reads the pixels on first use. Other forms are probably still read at once. Swapping the two calls is enough. The empty-name branch that clears the bitmap does not change, and a broken file still raises EInvalidGraphic or EFOpenError while the skin loads.

There is one edge case to accept. If a file is later replaced or removed and no longer gives a picture of that size, the bitmap turns white and the reason goes to the error output instead of raising. A skin test should check that its pictures report the right sizes, and that drawing them gives the same pixels as an eager load.